On a database server, storing a file's documents costs an extra round trip. Any batched writes go out on their own, and then the look-up of the file's stored reading goes as a separate message. The writes that wait should travel together with that read in one message, so booking documents costs fewer round trips.

Today the write batching covers only writes. storedReading prepares and runs its SELECT on KDOCFILE through PreparedQuery. For the documents, the savepoint is set with its own exec before anything else. So on PostgreSQL the savepoint and the look-up each cost a round trip. I plan to add readWithWaitingWrites to the batching header. When the connection has writes waiting, it joins them with the select, writes the values into the text through withValuesInlined, and sends it all as one message. It then steps past the writes' results to the select's rows. It returns nothing, having sent nothing, when no write waits or the values can't be inlined. In that case storedReading falls back to a flush followed by the prepared query. The flush has to come before preparing, because the driver may send something during prepare, and the savepoint must already be set by then.

On PostgreSQL the documents path then puts SAVEPOINT KDOC into the batch instead of running it directly, so it travels with the look-up. The waiting statements are cleared before exec, the same as a flush does. A test should make the look-up fail: change FILE_SHA to bigint so that comparing it with a digest is refused. It then checks that the refusal is undone to the savepoint, all five bookings are still stored, and five document errors are recorded.